The name-test report page of the analysis window is cramped and overflows. The four numerological hints sit two to a row, so each text gets half the width and is hard to read. The stack of frames, with the score frame last, runs further down than it should, so the bottom frame is probably cut off. In addition, when a new name is tested while the window shows one of its web tabs, the fresh report stays hidden behind that tab. The report page should fit, give each hint a full line, and come to the front for every new report.

In `buildReportPage` the six group boxes are placed with twips rectangles. Frame 3 starts at 2640, frame 4 at 5940, frame 5 at 7860 and frame 6 at 8940 with a height of 1080. So the last frame reaches 10020 twips, and the close button's bottom edge is at 9720. That is almost certainly more than the page has room for. Frame 5 puts its four hints in a grid of two rows and four columns, head and text pairs side by side, with columns 1 and 3 stretching. Each hint text therefore has less than half the frame's width. These texts are sentences, not single words, so they are squeezed.

I want one hint per row: the heading in column 0, its text in column 1, and only column 1 stretching. That needs four rows instead of two, so frame 5 grows from 1020 to 1260. To pay for that, and to pull the whole stack up, I take height from the other frames. Frames 1 and 2 go from 2520 to 2400. Frame 3 goes from 3240 to 2880, and its lines run with zero vertical spacing, so they should still fit, though I still need to check that its grid rows and buttons don't clip. Frame 4 goes from 1860 to 1800. I keep the 60-twip gap between frames, so the tops become 2520, 5460, 7320 and 8640. Frame 6 gets a little more height, 1140, for its commentary, and ends at 9780. The close button moves up from 9240 to 9060 so it stays beside frame 6. I'd rather rebalance the frames than shrink the hint font or add a scroll area. The page should look like one fixed form, and every other frame already uses the same fixed-geometry approach.

The other problem is in `fill`. It ends by calling `pageChanged(m_tabs->currentIndex())`, which reloads whatever tab is current, probably a web page. If the user had a web tab open, a new test fills the report widgets but leaves them out of sight. The report is what the user just asked for, so `fill` should select tab 0 instead. When the current tab is not 0, `setCurrentIndex` should emit the tab widget's change signal. If `pageChanged` is hooked to that signal, web tabs will then load when the user opens them; I need to confirm that connection exists. If the index is already 0, nothing is emitted, which is fine as long as the report page itself needs no loading. I also need to make sure the web tabs still pick up the new name's key when reopened, rather than showing pages from the previous report.

Edge cases: a hint text longer than the width of column 1 still won't wrap unless the labels wrap. I should look at what the `label` helper sets. A long score commentary in frame 6 also has to fit its 1140 twips.

Nothing outside this file needs to change for the layout. The web views now show their own message when the local site cannot start, and that is independent of this work.

A test should check four things. The six frames don't overlap and stay within the page. Frame 5's grid has four rows, with each `head_` label in column 0 and its text label in column 1 of the same row. The close button lies inside the page. And after `fill` runs while another tab is current, `m_tabs->currentIndex()` is 0.